When a WFM file cannot be read, the play/convert command still shows "converted" in the status bar, as if it had worked. The previous waveform stays on screen, so nothing tells the operator that the file was not loaded. The problem is worse when a file is opened directly, by drag and drop or from the command line, because the operator asked for that exact file. A failed WFM load should show the read error instead of "converted". Opening a specific WFM or CSV file that cannot be loaded should also bring up a message naming the file and the reader's reason.

Today `playWfm` returns a bool. `BinToCsvConvert_Click` ignores it and always sets `StatusPanel1` to `messages::kConverted`, even when the load failed. If the load throws, for lack of memory, the catch swallows it and the status still says converted. `LoadWfmFile` already gives a `LoadResult` with a `reason`, but `playWfm` reduces it to true or false, so the reason is lost. `openPath` opens a file by selecting it in the browser and calling `click()` on the play button. That route has no return value, so it cannot learn that anything went wrong.

I'll have `playWfm` return the whole `LoadResult`. The continuous run's `parts.play` only needs success, so it takes `.ok`, and the header comment changes to match. Because the button click is the only link between `openPath` and the handlers, I'll keep the outcome in a member, `playFailure_`. It is empty when the file played, and otherwise holds a short reason. I considered having `openPath` load the file itself, but that would duplicate the handlers' work. Calling the handlers directly instead of clicking would change how the command is triggered. A small helper in an anonymous namespace turns a `LoadResult` into that text. A failure with an empty `reason` becomes "the file cannot be read", and a caught exception becomes "not enough memory".

The WFM handler then sets the status to `wfm_messages::kReadError` whenever `playFailure_` is non-empty, and to `kConverted` only on success. The CSV handler already shows `kCsvReadError` on failure. It only needs to record `playFailure_`, both for a bad load and in its catch. `openPath` clears `playFailure_` before the click. Afterwards, if the field is non-empty, it calls its `refuse` helper with `messages::kUnreadable` and the reason. That means `refuse` needs an optional reason line under the path. `playFailure_` also needs declaring in the class, and `LoadResult` needs including in the header. Setting `AcqDataSize` before the failure check stays as it is.

Tests should cover several cases. An unreadable WFM should leave the status at the read error and never at converted, and the previous waveform should stay. A successful play should leave `playFailure_` empty and show converted. A load result with an empty reason should fall back to the generic text. Opening an unreadable WFM or CSV through `openPath` should show one message with the path and the reason. Opening a good file should show no message. The continuous run should keep working from the `.ok` of the result.